Editing slice points in the waveform view cannot be undone. A slip of the mouse while dragging a point or marker loses the earlier position for good. Points also land exactly where the mouse drops them, which often puts them off a zero crossing, and that clicks. The view also does not number the slices or say where the pointer is. Wanted: each drag or add/delete becomes one undoable step, with optional snapping to the nearest zero crossing. Slice numbers should show on the waveform, and the pointer's sample and the auditioned slice should be reported to the window.

Today the kerfer renderer changes the Kerfer directly from mouse presses, moves and releases, and from the context menu's slice-here and delete actions. Nothing records those changes. A drag updates the point on every move, so even if I wrapped each call, one drag would turn into dozens of steps. I want the view to hold a KerferHistory pointer, set by the window and possibly null, and to record one step per gesture. For a drag that means capturing at press and committing at release. A click that moves nothing should record no step, and without a history nothing is recorded at all.

Snapping belongs at the single point where a hand-placed sample is decided, so I add a private placed(sample) helper. It returns the sample unchanged when snapping is off or there is no loop. Otherwise it asks ZeroCrossingSnap against the loop. Routing both dropping and adding through it keeps them consistent.

For display, drawSliceNumbers runs after the slice lines in paintEvent. It labels slices from 1 and stops at the lesser of the end marker and the slice length. It paints a number only where the slice is wide enough and the label fits inside the view. Since this repaints with the play cursor, I reject slices narrower than one digit plus its margin before measuring any label. The view also emits pointerMoved from mouseMoveEvent, pointerLeft from a new leaveEvent, and sliceSelected when a click auditions a slice, for a readout in the window. The test should check that one long drag gives a single "Move Slice Point" step that undoes and redoes. It should also check that snapped drops and adds land on the crossing, and that clicks or unsnapped drags behave as stated.